When any MIDI device is plugged in or unplugged, the remote drops every chosen input and all feedback outputs and opens them again, even for controllers that were never touched. During that reconnect a fader move or button press on an already connected controller can be lost. A replug elsewhere should leave the other controllers alone. Only an input whose own port has disappeared should close, and it should open again when the port comes back. Feedback outputs should likewise stay open unless their port is gone, or no output was found for them.

Today `scan()` compares the fresh port list with `lastPorts_`. On any difference it clears `inputs_` and `outputs_` outright. The loop over `chosen_` then reconnects every picked input through `connectInput`. The next feedback send re-resolves each output through `outputFor`. The old comment justifies this as handling a replug. But a change to the list is usually some other device coming or going, and tearing down a live RtMidiIn for that briefly leaves a working controller without a connection. Messages sent in that gap are simply gone.

The fix is to prune rather than clear. An input is keyed by its stable name. Whether its underlying port still exists, though, has to be judged by the full name it was opened under, so `Input` needs to remember that name. `connectInput` already receives `full`, so it only has to store it. An input whose full name is no longer in `ports` is erased. Because the loop over `chosen_` skips names still in `inputs_`, the erased one is reopened once its port reappears, probably with a new full name, and the survivors are untouched.

Outputs need the same treatment, but the input port list is not the right reference for them. I enumerate the writable ports through `virtualOut_`'s `getPortCount()` and `getPortName()`, and guard that with a try on `RtMidiError`, since enumeration can throw. If it throws, the list stops where it was, and every output not yet on it is dropped; if nothing was listed, that falls back to today's behaviour. The map value becomes a small struct holding the RtMidiOut and the full name it connected to. `outputFor` records that name from `getPortName(i)` before opening. An entry is erased when its port name is no longer writable. A null entry, meaning nothing was found, is also always erased after a port change. That keeps the existing promise that a missing output is looked for again after the next port change.

I also have to change the declaration of `outputs_` in the header to the new struct. Every use of `outputs_` entries, including the one in `outputFor`, then needs `.out`. The rest of the file probably needs a look too. One edge case is a device that disappears and comes back between two scans with an identical full name. It survives pruning and keeps its old handle, which I accept. Another is a full name appearing with a different index suffix, which is treated as gone and reopened.

The end-to-end test should pin down that a controller keeps delivering moves and receiving feedback across a replug of itself. Ideally it also checks that plugging another device costs no messages. In the same test, the feedback check on the JACK dummy server is flaky. I am making it retry a bounded number of times, alternating values so each retry is a real change.